When the scan's Alarm is checked and a stock is saved, the only signal is a beep and a status-bar line. With the sound off, or the window hidden behind others, the user misses it. A saved stock should also post a desktop notification naming the ticker, with the stock's summary line as the body. Nothing should be posted when Alarm is unchecked. Headless runs and tests must keep working without a notification service.

Today the core reaches the desktop through the seams in this header: MessageService for boxes, BeepService for the beep, a program launcher for the text editor, with stderr, silent and scripted or counting fakes beside them. The alarm raises AlarmTicks_, which drives the beeps, and sets a status text. Neither helps a user who is away from the window or has muted the sound. I want a fourth seam, a NotificationService with one Notify(summary, body) call. Posting should never block or report failure, so the core doesn't have to handle a desktop that lacks a notification area. It is a separate interface rather than an extra method on BeepService or MessageService, so each existing implementation stays as small as it is now and a test can record notifications on their own.

For programs that post nothing I add a do-nothing implementation with a shared instance. Context can then default its new reference to it, and the existing Context constructions probably keep compiling unchanged. The desktop main has to pass a Qt-backed implementation. Tests get a recorder that keeps the summary and body pairs in order. The test should run a local scan with Alarm both on and off. With Alarm on, it checks one notification per saved stock, with the summary "Quillon: <ticker> saved" and the body equal to that stock's trimmed SavedSym.txt line, skipping the heading lines. With Alarm off, it checks that nothing is posted and that there are no beeps.